When Quillon is installed in a folder whose path contains spaces, context help does not open the right topic. That is because the help file and topic reach the help viewer unquoted. The full "path\quillon.chm::/topic" should travel as one quoted argument, so help works from any install folder. A test should check for it.

The help-window test already starts context help for each dialog's topic. It checks that hh.exe appears, shows a window titled kTitle, and closes on WM_CLOSE. For the command line, it only looks for the lowercased "quillon.chm::/topic" somewhere inside it. That check passes whether or not the argument is quoted, and whatever folder it names. So it would not notice the library splitting a path with blanks into several arguments, which is the failure a user sees under a folder such as Program Files. I am tightening the assertion rather than adding a test. The existing loop already covers every topic.

The expected text becomes a double quote, then BinDir() lowercased, a backslash, "quillon.chm::/", the lowercased topic, and a closing quote. Both sides go through Lower, as before, so case differences in the path don't matter. This pins down two things: the file is the one beside the program, and the file and topic are a single quoted argument. The library code that builds this command line probably needs to change too, to quote its argument. I still need to check whether it already passes the full folder or only the file name.